The "old name, else new name" rule for naming a table pair is written out by hand in several places. That includes two spots in the terminal progress display, a helper in the run report and another in the compare commands. These copies could drift apart. Every place that names a pair should show the same name by one shared rule.

In TerminalProgress, PairStarting sets m_table, and PairWorking sets a local `table` reference. Both use the inline ternary `pair.oldName.empty() ? pair.newName : pair.oldName`. The run report and the compare commands each have their own file-local NameOf helper, and the note code in the pairing logic repeats the same expression. The rule belongs to TablePairRow, so I'm giving the struct a `Name()` member that returns a const reference. Every caller can then use it. A free helper in some shared header would also work, but a member is easier to find and needs no extra include.

Since `Name()` returns a reference into the pair, binding `const std::string& table` in PairWorking stays valid for the call, the same as it did with the ternary. Assigning to m_table still copies. Behaviour shouldn't change. A test should pin down that an old-only pair, a new-only pair and a pair with both names all show the expected name, and that the old name wins when both are set.